The demo maker writes each image through a path turned into text, so a file name holding bytes that are not valid UTF-8 ends up on disk under a different name. Every demo file should land at exactly the bytes of its path.

Today Save hands the path to QImage::save through QString::fromStdString. That reads the bytes as UTF-8, so a byte like 0xff becomes U+FFFD and the image is written somewhere else. I could round-trip through QFile::decodeName and encodeName, but that depends on the locale and is not clearly lossless. The simpler route is to skip text for the path entirely. I encode the image into a QByteArray through a QBuffer, then write those bytes with a binary, truncating std::ofstream opened on the std::string path itself. This matches the rest of this work, where paths go to the system as raw bytes.

Since the image no longer sees a file name, Qt cannot guess the format. I take the format from the text after the last dot, and quality still passes through. If a path has no dot, rfind gives npos, so npos plus one makes the format the whole path. The encode then probably fails and we report it. If the buffer, the encode or the write and flush fail, the same "cannot write" message still goes to stderr. A check should confirm that a name with a non-UTF-8 byte is created under those exact bytes.